The dev server mishandles a server-timestamp placeholder that carries its own priority, such as {".sv": "timestamp", ".priority": 3}. Today the priority is lost when the timestamp resolves. Placeholders that hold other keys beside ".sv" are still resolved when they should be refused. The wanted outcome: the placeholder resolves to the time and keeps its priority, and a malformed placeholder is rejected as invalid data. This matters because clients rely on timestamped presence entries keeping their priority, especially when on-disconnect writes run.

At present, resolvePlaceholders stops at any object that holds the server-value key. If the name is "timestamp", it returns nowMs and drops every sibling, so a ".priority" disappears and stray keys like "x" are silently accepted. Otherwise it returns the object unchanged. I plan to resolve only a well-formed placeholder: a string name equal to kTimestamp, and exactly one key, or two when the second is kPriorityKey. In every other case I leave the object as written so the node model refuses it, which makes {".sv": "timestamp", "x": 1} come back as invalid_data. With a priority present, I return a value/priority object and recurse into the priority so that a timestamp priority resolves as well.

On-disconnect now resolves through resolveServerValues using a single `now`, so the same rules cover that path too. The header comment needs updating to match. Tests should pin down several cases. A placeholder with priority 3 should yield the server time with priority 3. A placeholder with a stray key should be invalid. In on-disconnect, both a placeholder that keeps its own priority and a timestamp priority should resolve.